Exporting from the command line handles the page options badly. Passing only --landscape for a document that chose its own paper, such as A5, throws that paper away and produces an A4 landscape page. Passing only --page-size drops the document's orientation. Each option should replace only what it names, with the rest still taken from the document's paper, and A4 portrait used when the document has no paper of its own. Separately, error lines built from file names or document text print control characters such as escape sequences and direction marks unchanged to the terminal. These should appear escaped and readable.

In RunExport today, the document's paper is used only when the options struct's pageGiven is false and the paper is not Printer. In that case both the size (through CardPaperName) and the orientation (QuerCheck) come from the document. Parse sets pageGiven for --page-size and also for --landscape. So either option cancels the document's paper completely. An A5 card exported with --landscape comes out on A4 landscape, because pageSize still holds its default. A landscape A5 card exported with --page-size Letter comes out portrait. The cause is that one flag stands for two independent choices.

I want to split those choices. I rename the flag to pageSizeGiven and set it only for --page-size. The orientation needs no flag, because o.landscape is already true exactly when --landscape was given. I move the decision into a small function, ExportPageFor, which returns the size and orientation as an ExportPage. When the command line gives a size, or when the paper is Printer, the size is o.pageSize. Otherwise it is the document's paper name. The page is landscape when --landscape was given, or when the document has its own paper and that paper is landscape. I could have kept the logic inline in RunExport. A free function taking the options, a paper and a bool lets a test cover every combination without loading a document, so the header declares it and includes cardsettings.h for the Paper type. For Printer, QuerCheck is ignored, as it is today, so the result is A4 portrait unless the command line says otherwise. Any other code that reads pageGiven needs a look after the rename. The header's usage comment should describe the new per-option behaviour.

The terminal problem is separate. oneLine turns CR and LF into spaces and then calls simplified(). Any other control character that is not whitespace survives, including ESC, C1 codes such as U+009B, and bidi overrides such as U+202E. All of these can reach stderr from a file name or from document content. shown() only converts separators, so paths are printed raw as well. I add TerminalText. It walks the string by whole code points, joining a valid surrogate pair so that something like U+E0001 is judged as one character. It escapes the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph: as \xHH below U+0100, as \uHHHH below U+10000, and as \UHHHHHHHH above that, all in lowercase hex. Everything else is copied unchanged. A lone surrogate has its own category, so it passes through as it is.

I apply it in shown() and inside oneLine, after the CR/LF replacement, so line breaks in reason text still read as spaces. One consequence is that a tab in a message, which simplified() used to turn into a space, now shows as \x09. The output of TerminalText contains no character it would escape, so running oneLine over a message that already contains an escaped path changes nothing further.

The picture file name is escaped before it goes into PictureProblemText. Without that, a line break inside the name would be flattened to a space by oneLine. Escaping it first makes the name show exactly what it contains. The QR note and other reasons still go through oneLine and are covered that way.

Tests should pin down the page matrix. For an A5 card, --landscape turns it and --page-size Letter keeps its landscape. An explicit size with --landscape gives that size in landscape. A Printer paper gives A4 portrait, and only the named options change that. Parse should report pageSizeGiven as false for --landscape alone, and --page-size alone should not set landscape. For TerminalText, the tests should cover ESC, DEL and tab, the C1 U+009B, U+202E, zero-width and line separators, and a tag character above U+FFFF, with the exact escape text for each.